The include lines in the main window source and across the host, plug-ins, tests and benches no longer match the headers' file names, which have been renamed under a new naming scheme. Builds fail on case-sensitive file systems. Every include should name its header as it is now spelled on disk.

This file, probably the main frame since it includes About.h, MdiTabStrip.h and the updater, still pulls in CanWindowFactory.h, DocView.h, HostStrings.h, PluginLoader.h, UserPrompts.h, Version.h and WindowTree.h in CamelCase. Those headers now sit on disk in snake_case (can_window_factory.h, doc_view.h and so on), so on a case-sensitive file system the preprocessor cannot find them. SplashScreen.h is different: the header to include is SplashScreenEx.h, which is a real name change and not just a change of case. About.h, BitmapButton.h, MdiTabStrip.h, MyDocManager.h and the update/ headers keep their current names. I only fix the spelling of the include lines. I add no forwarding headers under the old names, because those would hide stale includes that break again later.

The same renames touch many other sources: HostApp, HtmlCtrl, MyDocManager, Updater, DownloadDlg, the NOV and ZAR views, the tests and the benches. Some zar40 headers move the other way, for example response_diagram.h becomes ResponseDiagram.h. So every file must follow the real names on disk, not one blanket rule. The check is a clean build on a case-sensitive file system, plus a search for leftover old names.